The reader for Chromium's dumped DOM exposes more than the tests use: an unfiltered element list, a public unescape helper, and its parsing step and state in the class declaration. The comment on the visible text also fails to say that tags separate words. I want a smaller, accurately documented interface so test helpers stay lean and text assertions hold no surprises.

Today RenderedPage declares a private member readTag(dom, at) that the constructor probably drives across the string, plus an m_hiddenDepth counter that tracks being inside head, title, script or style. That depth is only needed while parsing, yet it lives on the object for its whole lifetime. The static unescape and the argument-less elements() are public too, although callers probably only use elements(name), visibleText() and eventHandlers(). I plan to move the tag reading and the depth counter into the implementation file, as local helpers or constructor locals, and drop unescape and the unfiltered elements() from the header. Before removing them I need to search the tests for any callers.

The visibleText() comment says of separators only that whitespace runs collapse. In practice a tag also yields a blank, so "a<b>x</b>" reads as "a x". I will state that in the comment. Tests should pin down that adjacent tags separate words and that head, script and style text stays out. They should also check that elements(name) matches lower-case names and that eventHandlers() lists every "on" attribute as element.attribute.